The routine that takes a snapshot of the board configuration is hard to read and risky to extend. The getters are split into two chained expressions around the channel-gain read, and each step depends on an assign-inside-`&&` idiom that is easy to get subtly wrong. I want the whole snapshot to read as one flat, ordered list of reads with a single error check at the end. Behaviour must stay exactly the same: same getter order, stop at the first failure without calling later getters, return that error, and report both channels as enabled.

Today `read_configuration` fills a `protocol::Configuration` by running a `step` helper inside two long chains of the form `(ok = step(getter(), field)) && ...`. Each getter is called only when `step` is reached, so the `&&` short-circuit stops later getters once one fails. Between the two chains sits a separate block that calls `board.osc.get_channel_gain()`, checks it on its own, and copies the pair into `channel0_gain` and `channel1_gain` with both channel enables hard-set to 1. After each chain there is its own `if (!ok)` early return. So there are three failure exits and two idioms for one ordered sequence.

Nothing is functionally broken. The problem is shape. The assignment inside a boolean chain relies on `protocol::Result<void>` converting to bool. Dropping one `ok =` or parenthesising wrongly would still compile and would silently change which error is reported. Adding a getter means deciding which chain it belongs to, and the gain read breaks the pattern in the middle. I want one uniform list where order is visible top to bottom.

My plan is a small local `read` lambda that takes a getter as a callable plus the destination field. It records the first error in a `std::optional<ErrorChain>` and becomes a no-op once that optional is set. Passing a callable rather than an already evaluated result matters. If I passed `hw.tgt_get_voltage_enable()` directly, every getter would run even after a failure, which breaks the promise that later getters are not called. The gain pair fits this mold by reading into a local `std::pair<std::uint8_t, std::uint8_t>` and copying the halves out after the single failure check. I also bind `board.osc` and `board.clock` to local references so the list reads evenly next to `hw`. I considered keeping a monadic `and_then` chain, but with heterogeneous fields and side-effect assignments it would be noisier than a flat sequence.

The order must match exactly what runs now. First the three target reads, then the three clock reads, sample length and delay, the channel gain, the four trigger reads, and finally I2C, UART and SPI enable and config. As before, fields read before a failure are written into `c`, but `c` is discarded on error, so that does not matter. I need to confirm that every getter's error type is `ErrorChain`, or at least moves into it, since the optional is typed that way. I also need to confirm that the gain getter yields exactly a pair of `uint8_t` so the assignment into the local pair compiles. The hard-coded channel enables stay at 1, and I'll add a comment saying channel enabling is not implemented, so a reader does not mistake it for an oversight.

Nothing outside this function should need to change, since its signature and result are unchanged. The existing comment gets reworded so it states outright that getters after the failing one are not called. That is the contract the lambda enforces.

Tests should pin down the order and the short-circuit. With a fake board where getter N fails, the returned error should be that getter's error, and no getter after N should have been invoked. This matters especially around the gain read, which used to sit between the two chains. On the success path every field, including both gains and both enables at 1, should match what the fakes return.